Bring the MRGH8 merge-file writer in line with the project's formatter style. Right now its include block is out of alphabetical order, and the continuation lines of its `list_card` calls are not aligned to the opening parenthesis. Running the formatter over the tree produces a noisy diff in this file. The goal is a clean formatter check with no change in behaviour or output.

The file includes "tools/deck_cards.hpp" ahead of "tools/card_check.hpp", so the "tools/" headers in that block are not sorted. The `cards.list_card` calls for the NODE_MERGE and PRESCRIBED_MERGE cards put their continuation arguments at an indent that does not line up with the opening parenthesis of the call. Neighbouring writers have the same kind of drift, probably because `cards.card` was renamed to `cards.list_card` and the wrapped lines were never re-aligned. The converter writer, the HALFZ writer, the ICTRL/RCTRL constant lists and the ElemCtx comments show similar mismatches. A few long lines also leave room that the column limit would allow.

I am letting the formatter decide the layout rather than re-indenting by hand, so that future runs stay stable. I only need to check that swapping the two includes is harmless. They are independent headers, so their order should not matter, but I will confirm it builds. None of the arguments, format names, messages or node numbers change, and NP = M and the write/close sequence stay as they are. The existing tests need no new assertions. The check that matters is that the formatter reports this file as clean and that the merge output is still byte-for-byte the same.